A level in play shows little of what the world is doing. The player cannot see where a drag's pollen scent has gone or how it fades. Nothing on a bee shows whether scent is leading it, whether a horsefly is close, or that it has just come home. A held flower's pollen is not shown, and the first level has no hand demonstrating a drag. Holding Space should play the level at double speed. The pause card should stay clear of the hive. None of these aids may change the game's outcome, because recorded replays must still play back exactly.

Today the frame test holds six recorded picture digests. The pause check in the loop test looks for the card's word in fixed bands of the picture, 3.6 to 4.5, and for the key line in 5.05 to 5.45. Once the play screen draws a trail, bee marks, gauges and a ghost hand, the three level-in-play digests no longer match and need recording again. The first three stay as they are. The card also has to move when it would sit on the hive, so those fixed bands stop being right.

My main worry is determinism. A replay is played back by running the rules again, and the rules draw from the world generator, from each smell grid's generator and from the generators of bees, hives and horseflies. If any hint code took a random number, for jitter or a sparkle, a play watched with hints on would drift away from its recording. The replay path will run with hints off, so that only the rules' own draws are spent. That only helps if the hints themselves take nothing. I'd rather have a test pin that property down than trust review to catch a stray call.

The test I want runs the same level twice, once with hints off and once with hints on, and compares everything a generator touches. It checks the world digest, the world's RN, each smell grid's RN, and the RN of every bee, hive and horsefly. Flowers have no generator of their own. It also checks that the two pictures differ, which proves the hints were actually drawn. To exercise every hint, I build a small map with meadow on top and sea below so the horseflies can reach the bees. I place the hive and use level index 0 so the ghost hand is active. I press the mouse at frame 100 and drag from the first flower toward the hive. Space goes down at frame 180 and up at frame 230, so the double-speed path and its extra step run too. At frame 200 I rescue a bee by hand so a homecoming appears. Rendering happens every fourth frame, because rendering every frame would be slow on a software renderer. The hinted run must also end with a non-empty trail and at least one homecoming, or the comparison proves nothing.

The double speed is an edge case of its own. Each hurried step is recorded as a frame of its own, and the unshown frame still spends its draws. Because both runs hurry in the same frames, any mismatch there would show up as a generator difference. That includes the hinted play's rendering happening on fewer frames than it steps.

The bee mark also needs a rendering check. The rim reads cream when nothing pulls the bee, and pink once pollen scent a unit to its side pulls it. I set the view at the origin, put the bee at (5, 5), and sample the pixel 11 to the right of (300, 303), where the rim should fall. The colour thresholds are loose enough to survive blending.

For the pause card, the test will take the hive's position relative to the view centre and ask for the card's line. It checks that this line is more than 1.3 from the hive vertically. It then looks for the word in the band from 1.4 to 0.5 above that line and for the key text from 0.05 to 0.45 below it. The key colour must be absent from the word's band. This needs the hive header for the generator lookup, and the card placement has to be exposed to the test.